When the converter writes an XHTML (XML) document, it still emits HTML named character references such as &nbsp;. That happens in attribute values, in the markup for RTF tabs (the default tab string is eight &nbsp;), and in the non-breaking spaces used to keep runs of spaces. An XML reader that has no DTD knows only XML's five predefined names, so these documents are not well-formed for it. In XHTML output these references should be numeric. HTML and plain-text output should stay as they are.

Three places produce named references today. EncodeAttribute builds the escaped attribute text and returns it unchanged. EncodeRun, when FConvertSpaces is on, calls ConvertSpacePairs, which hard-codes "&nbsp;&nbsp;" for each pair of spaces. The writer's tab handling appends FOptions.TabString(), whose default is eight &nbsp;. None of these looks at FTranslator->IsXHTML(), so XHTML output carries names an XML parser without the DTD rejects. A user-set tab string may also contain other named references.

For attributes, I'll keep the existing escaping and pass the result through NumericCharacterReferences when IsXHTML() is true. For space pairs, it is simpler to pass the pair's markup into ConvertSpacePairs than to rewrite its output afterwards: "&#160;&#160;" for XHTML and "&nbsp;&nbsp;" otherwise. Tabs are written once per tab character, so I don't want to convert the tab string every time. I'll add a TabMarkup() accessor to the options interface and cache the converted string. The cache is rebuilt when the tab string changes or the document family changes; the family is -1 before the first build, 0 for HTML or plain text, and 1 for XML. Plain text keeps the tab string as typed even for XHTML, because FConvertToPlainText means no markup is being produced. The writer then calls TabMarkup() instead of TabString(). The cached fields have to be mutable so a const method can fill them. The header for NumericCharacterReferences needs including.

Tests should cover three things. First, XHTML output has &#160; where HTML output has &nbsp;, in attributes, in tabs and in space pairs. Second, a tab string changed between conversions is picked up. Third, switching the document type rebuilds the cached tab markup, and XML's own five names are not touched.